When the graph window is moved to a screen with a different pixel ratio, the curves stay reduced for the ratio of the screen the window was opened on. On a sharper screen they look coarser than they should. On a less sharp one they carry more points than needed. The curves should follow whatever screen the window is on now.

The constructor calls SetDetail(devicePixelRatioF()) once, and WriteFile puts that same screen value back after writing a picture. So the detail each chart reduces for is a fixed number taken when the window was built. Nothing refreshes it when the window changes screens. GraphChart::Reduce multiplies the plot width by detail_ to get its column count, so on a new screen the count stays wrong until the window closes.

I could store a new ratio whenever the screen changes, but then the window would keep a copy of a value the chart can read for itself. Instead I'll let 0 mean "the screen's ratio". detail_ starts at 0, Reduce falls back to devicePixelRatioF() when detail_ is not above 0, the constructor stops setting a ratio, and WriteFile goes back to 0 after writing. On its own this only takes effect at the next SetTimeRange or resize, so I'll override event(), watch for QEvent::ScreenChangeInternal, and call ShowTime(time_) inside Guarded so the reduction runs again. The header comments need to say what 0 means.